The count of picture slots, 21, is written separately in the demo folder code, in the settings file code and in the main state record, and the slot numbers are repeated as bare literals. I want one shared definition of the slot count and slot numbers, so these places cannot drift apart.

Right now drawDemoPictures loops from slot 1 through DemoSlotCount, a constant of its own in the demo scenes header. The settings code has SettingsSlotCount. The state struct hard-codes ImageSlotCount as 21 and sizes ImagePaths as an array of 22. sceneOfSlot and pictureNameOfSlot use the bare numbers 12 through 20. All of these describe the same 21 slots. If one of them changes, the demo pictures, the VELDOR.DEF line layout and the in-memory paths fall out of step without any warning.

I'll put the count, the month count and the season and time-of-day slot numbers into one small core header. Then I'll drop DemoSlotCount and SettingsSlotCount rather than alias them, so any leftover use fails to compile. The demo loop here only needs the include and the new name. The 1-based range stays as it is.

The tests should pin down that the golden VELDOR.DEF still round-trips byte for byte, with 21 paths read back. That shows the file layout has not moved.